When a pasted address block holds both a mobile and a landline, only the mobile reaches the record, and the landline is lost. Any further numbers, and any labelled text that is not address text, are dropped silently. The landline should fill the landline field as well, and the other leftovers should be kept so that nothing the user pasted disappears unnoticed.

Today BlockScan carries a single phone: the first mobile, or the first landline if there is no mobile. ScanBlock collects the mobiles and landlines and then keeps only that one number. A block like "手机13800138000 电话0755-86001234" therefore loses the landline, and RecordFieldsOf cannot fill CLIENT_PHONE next to CLIENT_HANDSET_PHONE. Repurposing phone is not an option, because ParseAddress callers and the "mobile else landline" rule rely on it. So I keep phone as it is and add a landline member. It holds the first landline even when a mobile came first. I also add an otherPhones list for the mobiles and landlines after those first ones, which needs the QStringList include here.

The parser has to avoid writing the same landline twice when phone already is that landline. The fix is to copy it only if it differs from phone. That means a new result type is needed that carries the landline and the unused leftovers next to the parsed parts. RecordFieldsOf has to take that type. Tests should pin down that a block with both numbers produces both fields, and that a block with only a landline still produces a single CLIENT_PHONE.